The RetroArch cores window picks the width of the cores it fetches from the width of this program, not from the width of the RetroArch that will load them. Sometimes a 64-bit build of this program runs a 32-bit RetroArch, or the other way round. The window then lists the cores for the wrong width and downloads them from the wrong server folder, and the emulator cannot load them. The window should fetch and list the cores that match the configured emulator's own executable. It should fall back to the program's width only when the executable gives no answer, for example when it is a start script.

Right now TRetroArchForm asks RetroArchIs64() for the build flag, and that returns "1" or "0" from sizeof(void*), which is the width of this program. It uses the flag in three places. FormShow uses it to check whether the retroarchcores table has rows for that x64 value. ShowARetroArchCores uses it to filter the available list. btnRetroArchClick uses it to build the download paths. RetroArchCoresPath() also picks its architecture folder at compile time, so a 64-bit build always points at x86_64 (or aarch64), whatever the user has installed. The form never looks at the emulator it serves.

The fix is to learn the width from the emulator's executable. The shared code now has ExecutableWidth, which reads the ELF e_ident class byte. RetroArchIs64 now takes an executable path and falls back to the program's width when the path is empty or the header says nothing. RetroArchCoresPath now takes the build flag and maps "1" to x86_64/aarch64 and "0" to i686/armhf. In the form I need the executable's path. The settings keep the executable name under EmuSection(m_platform) with the key m_emulator + "_Exe", so a new emulatorProgram() reads that and joins it to EmuFolder("MULTI", m_emulator). The name is passed through IsSafeEmuName first, and an empty string is returned when SettingsIni is missing or the name is rejected. An empty path then makes RetroArchIs64 use the program's width, so the old behaviour stays as the fallback.

I could call RetroArchIs64(emulatorProgram()) at each place that needs it. Instead I compute it once in the constructor and store it in m_build. That reads the file once, and the query, the listing and the download URLs all use the same answer even if the file changes while the window is open. The constructor needs a short comment explaining that the cores must fit the emulator and not this program.

In btnRetroArchClick the local build is now taken from m_build. Both the index URL and each core's zip URL have to pass build to RetroArchCoresPath. If they did not, the default argument would quietly give the program's width again and the index and the downloads could come from different folders. Whatever takes build later in that handler (the index storing and the install) receives the same value automatically. The FormShow query binds m_build.toInt(), so the table is checked for the emulator's width. The new ini_file.h include is there for SettingsIni->ReadString.

Most edge cases live in ExecutableWidth. A start script, a file too short to hold the class byte, class 0 or an unknown class, a wrong magic, a missing file, a folder, and a named pipe all give 0, and so the program's width. The pipe is never opened, because the isFile check comes first. A symlink to the distribution's RetroArch is followed. From the form's side, a missing or unsafe executable name also falls back.

The tests should pin the window's behaviour end to end. The HTTPS fixture publishes a different core in the "0" and "1" folders. Then the window is opened once with a 32-bit ELF header, once with a 64-bit one, and once with a start script as the retroarch executable. The first must list and install the i686 core, the second the x86_64 core, and the script the core of the program's own width. The unit tests cover each header case, the link, and the explicit path mapping on x86.